When the node applies a server-chosen priority to an ffmpeg or HandBrakeCLI process it started, some threads can still end up at the old nice value. This happens when a thread is being created while its threads are being changed, or when a thread id is reused. Every thread of the process should end up at the requested value, even while the tool is busy spawning threads. A thread that cannot be changed should still be reported as a failure. The caller may block a few milliseconds longer, and the header's description of the blocking cost should say so.

Today set_threads_nice lists /proc/<pid>/task and calls setpriority once for each thread id it has not seen, keeping the ids in a done set. It repeats, up to 16 passes, until a pass finds no new id. That stopping rule assumes every thread that was created with the old value appears as a new id before the last pass. A clone can still be in progress when that pass reads the directory: the child has copied the old nice value but is not listed yet, so the loop stops and leaves it behind. Remembering ids also means a thread that ended, whose id is then reused by a thread created at the old value, is skipped as already done.

So I stop trusting the set of ids and check the actual value of each thread with getpriority. Every thread that is not at the target gets setpriority. The loop may stop only after a pass changes nothing and, after a 2 ms sleep, one more pass also changes nothing. Any change resets that confirmation. I raise the cap to 64 passes, since each pass is now cheaper to justify and a busy process may need more of them. Threads whose setpriority fails with something other than ESRCH go into a refused set, so they are reported once through failure and not retried on every pass.

getpriority can return -1 as a real nice value, so I clear errno first and treat -1 as an error only when errno is also set. In that case the thread probably ended. The header comment about how long the caller blocks needs updating as well. Tests should cover a process that keeps spawning threads and end with every thread at the target value. They should also cover a target of -1, and check that a refused thread still ends the loop with its errno returned.